The "is this the Enter key?" test is copied into several UI source files, each with its own private helper. Some copies ignore modifiers entirely and others accept only a bare Return/Enter (keypad allowed). These near-duplicates can drift apart. I want one shared definition of each variant, used everywhere, so every dialog and grid keeps its current Enter behaviour.

In this file an anonymous-namespace isEnter returns true for Qt::Key_Return or Qt::Key_Enter whatever modifiers are held. ChannelCopyDialog uses it to copy when Enter is pressed on destination_. QtDqtCopyDialog uses it to commit when the list had focus and the key lands on list_ or ok_. Other files define their own isEnter too. Some match this loose form. Others mask out Qt::KeypadModifier and then demand no other modifier. One file also has a keyIs helper built on the same masking, which probably belongs in the shared header as well. So there are really two meanings hiding under one name, and I'll give them two distinct names in one shared header: a modifier-agnostic isEnterKey and a strict isPlainEnter.

Folding everything into the strict form would be tidier, but it would quietly stop Shift+Enter or Ctrl+Enter from committing these copy dialogs. So this file moves to the loose variant to keep its behaviour exactly. The file-local moveAlongButtons helper stays where it is. A test should pin down both helpers. Return and keypad Enter (which arrives with KeypadModifier) must pass both. Enter with Shift or Ctrl must pass isEnterKey and fail isPlainEnter. Other keys must fail both.